When a cycle is copied into another cycle that has its own parent parameter table, the copy's formulas still resolve variables against the old parent. A copy should evaluate its parameters on the parent chain it was copied with, so that its results are correct.

CCycle_Auto::Copy assigns parentProvider from the source, but the cycle's own provider object keeps whatever parent it had before. Formula evaluation in CalcParameters probably goes through provider and then its parent, so after a copy the assigned parentProvider and the chain formulas actually walk disagree. The copy then evaluates against a stale table. The fix is to update provider->parent to the copied parentProvider right after the assignment. I guard on provider being non-null, since a cycle may not have one yet. I keep the existing provider object and do not copy or rebuild it, because Copy shares sub-objects deliberately. Rewiring the one pointer is the smallest change that makes the two agree.

The test sets D to 8 on the source's operation table and adds a parameter H = D/2. It gives the target a different table with D = 2 via SetParentParameters, copies the source in, and recalculates. It expects 4.0, not 1.0, so evaluation must follow the copied chain.